Running the module from the build's bin directory does not work out of the box: no default store sits at bin/Calvera/F16.bin where the module's first store load looks for it. The build should produce that default store from the shipped default configuration text, so a fresh build loads cleanly without beeping.

The module's first store load looks in the current directory for Calvera/F16.bin and hands the file to its loader. When that file is missing it probably beeps, so a fresh build run from bin fails quietly unless someone copies a store in by hand. The fix is for the build to create the default store from assets/config/F16.ini at bin/Calvera/F16.bin. The store must contain the configuration text exactly, because the module reads it as is. Nothing should be left at Calvera/F16.dll, the other name the module could plausibly try. The build scripts that produce this output still need a look.

The test should build nothing on its own. It switches into TEST_BINARY_DIR/bin with platform::win32::setCurrentDirectory and clears the recorded beeps. It then calls zentra::runFirstStoreLoad with a loader that captures the file through readAll. It then expects four things: the load succeeds, no beeps are recorded, the captured bytes equal the source ini, and no F16.dll exists. Checking that F16.bin exists first makes a missing build output fail clearly instead of showing up as a beep. The test stays separate from the StoreCommand fixture because it uses the real directory layout.